The sources of the sign-in service don't follow a single layout, and neither do its neighbours (app startup, the Odoo repository). Some namespaces and classes put the opening brace on the same line and others don't. Long signatures wrap by aligning parameters under the opening parenthesis, and some lines run past the column limit. Diffs pick up layout noise, and reviewers argue about whitespace instead of logic. I want these files brought into the project's agreed formatting style with no change in behaviour, so later edits stay small and readable.

Right now the OAuth service file opens `namespace quiverly` and the anonymous namespace with the brace on the same line. Long signatures such as the `OAuthService` constructor and `registerWithEmailPassword` continue by aligning parameters under the opening parenthesis. The `authorize` URL concatenation in `runOAuth` wraps under the constructor argument. The `logDebug` call in `getAvailableProviders` is one long line. The other touched files (the app initializer, the Odoo direct repository, the OAuth header) show the same mix. This points to a style configuration being applied unevenly, probably because a formatter config changed and the files were never reformatted.

I'm running the same formatting rules over the whole file rather than hand-editing individual spots, so every file comes out consistent. The rules I'm going for:

- Namespace and class opening braces go on their own line.
- Wrapped parameter lists break right after the opening parenthesis and indent by four, with all parameters on one continuation line when they fit.
- Continued binary expressions indent by four instead of aligning.
Calls that overflow break after the parenthesis when their arguments then fit on one line, as with the `logDebug` calls.

Fixing only this file would leave the header and sibling sources inconsistent, so the header declarations and the other sources need the same treatment. That includes dropping a stray blank line before the closing of an anonymous namespace in the initializer.

The edge case to watch is that nothing semantic moves. String literals in the URL construction must be joined in the same order, and default arguments like `kCallbackScheme.toString()` must stay intact. The `co_await` expressions must not be reordered or split in a way that changes evaluation. The existing comment about building arguments before `co_await` to avoid coroutine-frame trouble argues against restructuring any expression here.

No new test is needed. The existing sign-in, provider-list and startup tests should pass unchanged, and a formatter check in CI would pin the style down.